The tests and sources of the audio-input code are laid out by hand and follow no single style. Trailing comments use one or two spaces, brace initialisers are sometimes padded and sometimes not, include groups are split in different ways, and constructor initialisers and short functions are written differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want all of these files, including the audio-input tests, to follow one consistent, tool-enforced layout, with no change to what any code or test does.

Today the audio-input test file mixes layouts that a formatter would not produce. Trailing comments sit two spaces after the code, as in `EXPECT_EQ(AudIn.Size, -1);  // no planned total...`, and the namespace closes with `}  // namespace`. Brace initialisers have no inner padding: `TAudioIn AudIn{nullptr}` and `std::vector<int32_t>{3000, 3000, 3000}`. The gtest include stands alone in its own group, split from the standard headers by a blank line. The related sources and tests show the same habits, and add one-line constructors with the initialiser on the same line, single-line function bodies, and continuation lines aligned under the opening parenthesis.

There is no bug here. The need is consistency, so that one configured style can reformat the whole tree and keep it that way. I am adopting the style the formatter produces and applying it everywhere in one pass. Fixing only the lines I touch would leave the mix in place and keep the churn going. In this file that means a single space before every trailing comment, padded braces in initialiser lists such as `{ 5000, 5000, 5000, 1384, 5000, 5000, 5000, 1384 }`, and the gtest header merged into one sorted block with `<string>`, `<thread>` and `<vector>`. The local `TestSupport.h` include stays in its own group above that block.

Merging include groups is the one place where formatting could change meaning, because sorting reorders headers. In this file the merged block is gtest plus standard headers, which do not depend on each other's order. In the Windows-specific test, `<windows.h>` has to come before `<mmsystem.h>`. It stays alone in its own group ahead of the sorted block, so that order holds. I will look over the other include blocks for the same kind of dependency before accepting the result.

Several other things must stay exactly as they are. The parentheses around `(std::vector<int32_t>{ 3000, 3000, 3000 })` inside `EXPECT_EQ` remain, since the macro would otherwise split on the commas. Every comment's wording is kept and only its spacing moves. In the other files, the constructor initialisers of `TFaultyDevice`, `TAudioModule` and `TAudioIn` are only broken onto separate lines. `WaveInDeviceCount` and `WaveOutDeviceCount` gain multi-line bodies with the same statements. The `PlatformBits` table becomes one entry per line with the same entries in the same order, which matters because flag n is read from `PlatformBits[n]`. `FRecLimit`'s argument list keeps its four factors in the same order.

Beyond this file, the same pass has to cover the faults test, the Windows device test and the module source, so the tree ends up uniform. It should probably reach every other source and header the formatter is pointed at. I will probably also want the build or CI to check formatting, so that the layout does not drift back. That configuration lives outside these files and still needs a look.

No new test is needed, because nothing observable should change. What has to hold is that everything compiles on each platform, the Windows-only test included, and that every test still passes. For example, `RecordLimitFollowsTheFormatAndDuration` should still expect 4800000 and 1905120000, and `SmallRequestsGetEachBufferInPiecesThatNeverSpanTwo` should still expect the same piece counts. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.